Some key lines in the store that carry leading options were saved with a body that still includes those options, because the body was taken before the parser read past them. Existing stores should be corrected when the app opens, so that matrix state and comparisons work on the real key body.

At the moment, run_interactive in the interactive startup path opens the store and sets the status message. It then goes straight to model::load_snapshot, so whatever key bodies sit in the store are used exactly as they were saved. Bodies saved from option-prefixed key lines are wrong. The better parser does not help them unless they are recomputed. I want a single store-level pass, store::refresh_key_bodies, that runs before the snapshot loads. Then app.state is built from corrected data, and the matrix is never drawn from stale bodies and rebuilt afterwards.

The pass writes to the store, so a failure should stop startup the same way a load failure does. I report it as "writing " plus the file, next to the existing "reading " message. I still need to check how the pass behaves in incognito mode and under the store lock. A test should show that a stored line with options gets the body after the options, and that a line already correct stays unchanged.